The history window's weekly summary export and the diagnostics window's export each build their semicolon files their own way. The summary quotes a cell holding ';' or '"'. The diagnostics file writes ';' inside a cell as ','. Each joins lines and encodes the text separately. I want one shared way of writing these files. The history code should only supply the column titles and each day's cells, not the file layout or encoding. The files people already open in spreadsheets must come out as they do today, with Windows-1252 text, CR LF line ends and decimal commas.

Today `summaryFile` in the history texts does the whole job. It writes a first line of "ESTAÇÃO", the station, "UNIDADE" and the unit, or "não informada" when there is none. Next comes a title line where the speed columns carry " (unit)" when a unit is known. Then there is one line per day of the seven. It joins the cells with ';' and the lines with CR LF, adds a closing CR LF, and hands the result to `toolkit::toCp1252`. A local `csvCell` quotes only the station and unit, and only when they hold ';' or '"', doubling any quote. The diagnostics window has its own `csvOf`, which works differently. It writes titles in capitals with the header line breaks turned into spaces, puts a ';' after every cell, and turns a ';' inside a cell into ','.

The problem is two hand-rolled writers for the same kind of file, and each has its own escaping rules. Any fix to quoting, line ends or encoding has to be made twice, and the two can drift further apart. The diagnostics side is moving to a shared `toolkit` CSV writer. Its options keep that file's old habits: capital titles, a closing separator, and a comma in place of a separator. The summary should go through the same writer.

I could keep `summaryFile` and just call the writer from inside it. But then the history texts would still own the file's layout and encoding, and that is the very thing I want in one place. Instead I split the texts from the format. `summaryFileColumns(unit)` gives the eleven titles with the unit suffix. `summaryFileCells(day, factor)` gives one day's eleven cells. Whoever writes the file passes these to the shared writer. This matches `summaryColumns`/`summaryCells`, which already serve the on-screen table. Once it is done, `csvCell`, the `cp1252` include here, and `<array>` in the header can all go.

The cells themselves must not change. A day with no readings still gives the date, five empty cells, "0" for the readings and four more empty cells. Every other day gives the maximum and mean through `maxText`/`meanText` with the factor, the times of the maximum, first and last readings, the minutes at or above preset 1 and above preset 2, the count, and the battery voltages as bare numbers. With an empty unit the titles carry no suffix. The station and unit header line and the quoting of a station name holding ';' or '"' are no longer produced here. The caller and the writer need to keep them, or the file's first line is lost.

Other places also need work. The history window's export probably has to build the rows itself: the station line, then the titles, then the seven days, written as Windows-1252 with CR LF. It should use the writer's default options, so that cells are quoted rather than having ';' swapped for ','. The header comment should now describe titles and cells rather than a whole file. Any existing tests of `summaryFile` have to move, partly onto the new functions and partly onto the writer.

Tests should pin down several things. Titles with a unit should carry " (km/h)" or similar on both speed columns, and without a unit they should not. A day without readings should give exactly eleven cells with "0" in the readings position. A full day should give cells matching the old line cell for cell. On the writer side, a test should check quoting of ';' and '"', CR LF after every line, and Windows-1252 bytes for "Ç" and "Ã". A diagnostics export should still come out in its old capitals-and-trailing-';' form.